TextSnapshot.getTextRunInfo always returns an empty array, so scripts that inspect a clip's static text cannot learn where each character sits or how it looks. It should return one record per character in the requested range. Each record should give the character's font, colour, height, placement matrix and box corners, as the player reports them.

The character dictionary already stores each font's name and style, and its code table when the font has one. It keeps nothing else about the DefineFont itself. Computing per-glyph boxes needs the font's layout: ascent, descent and advances. So the glyph-placement code needs a way to reach the definition from a font id. I'm adding a map from id to a pointer to the DefineFont, filled with try_emplace in collect next to the code table, plus a lookup that returns null for unknown ids. That follows the pattern fontCodes already uses. Storing a pointer instead of a copy assumes the tags outlive the dictionary, which fontCodes already relies on.

Fonts without layout have to keep working: the box should then span the font size. The test's 12-pixel font with no layout pins this down. The script host gets a staticTextGlyphs hook, with a default that returns nothing. The runtime maps each glyph into clip space in pixels. getTextRunInfo clamps its range and puts the values on a linked object, not as members of the record itself.